The reports tests run poppler's pdfinfo and pdftotext in two places, and each place starts the process its own way. One test has a small local runner. The other builds its own QProcess inline. A third way will probably follow whenever someone adds a PDF check. The benchmark tool has a similar problem: one benchmark keeps its own private median function, while the shared support code computes the same median inside its timing helper. I want each of these written once and reused, so the tests and benchmarks stay consistent and new checks stay short. Behaviour should otherwise stay the same.

In ReportsTest, the test that saves a PDF and inspects it defines a lambda called run. The lambda starts a program with arguments, waits up to 30000 ms and returns standard output decoded as UTF-8. That test calls it three times: once for pdfinfo, once for pdftotext with -layout, and once for pdftotext with -bbox on page 1. A later test loops over tab settings and measures the width of the word "Кронштейн". It does the same work by hand: it creates a QProcess, starts pdftotext -bbox, checks waitForFinished with QVERIFY, then reads and decodes standard output straight into the regex match. It is the same job written twice, and the lambda cannot be reached from the second test.

I will move the runner up to a static member of the test class, next to the existing text and inOrder helpers. I am calling it poppler, because every caller runs one of those tools. Both tests will call it. I am choosing a class-level static over copying the lambda into the second test, because copying is the duplication I want to remove. A free function in an anonymous namespace would also work. The class already holds small static helpers, though, so this one belongs there. The helper returns a QString, so in the width test the call fits directly into the match() argument, and the local QProcess goes away.

There is one difference to think through. The width test currently checks with QVERIFY that the process finished. The shared helper ignores the return value of waitForFinished, just as the lambda did. If pdftotext is missing or hangs, the output is empty or incomplete, the regex does not match, and QVERIFY(word.hasMatch()) fails. So the test still fails, but at the match rather than at the wait, and the failure message is less specific. In the first test, the QVERIFY2 calls print the captured output, which makes an empty result easy to spot.

The benchmark side follows the same idea. The journal benchmark has its own median in an anonymous namespace. medianMs in the support code sorts and picks the middle element inline, and it duplicates onceMs's timer as well. I will declare median in the support header, taking the vector by value and adding the vector include. medianMs will collect times through onceMs and pass them to median with a move. The journal benchmark will drop its copy and its algorithm include and call bench::median. Its header comment also needs a small rewording.

No new tests are needed. The existing assertions are the guard, and they must still pass unchanged: the Producer, Pages and Title lines from pdfinfo, the 120 occurrences of the name, the bbox position of the right-aligned "1", and the per-tab widths of "Кронштейн". For the benchmarks, median should keep returning the element at index size/2 after sorting, so reported numbers keep their meaning.